The ZIP reader drops some metadata that archives carry. Many tools, Info-ZIP among them, store a UTF-8 copy of an entry's name in a separate extra field, together with a CRC of the raw name it translates. The reader ignores that field, so callers cannot show correct names for archives written in legacy code pages. It also does not tell callers when an entry has a strong-encryption header, or which method and algorithm a version-2 ZIP64 end-of-central-directory record declares for the central directory. Callers need these to handle such archives correctly or to reject them.

Today CentralDirectoryFileHeader::parse_variable walks the extra fields with a switch. It handles the ZIP64, extended-timestamp and AES IDs, and its default case skips everything else. Zip64EndOfCentralDirectory::parse reads only up to the central directory offset and returns the record, so any version-2 tail goes unread. The header struct needs two new members: an optional unicode path and a boolean for the strong-encryption header. Both must be initialised in parse_fixed's designated initializer so they default to empty and false. The struct declarations and the new UnicodePathExtra type with version, name_crc32 and name probably live in the header and need adding there.

For the Unicode path field (0x7075) I read a one-byte version and a four-byte CRC, and take all remaining bytes as the name. I only do this when at least 5 bytes remain, so a truncated field is ignored rather than misread. The name is a string_view into the input buffer, so its lifetime is tied to that buffer, which is worth documenting. I store the CRC but do not check it against the raw name here. Callers can decide whether the Unicode name is stale. For 0x0017 I only record that the field is present, because its contents are not needed yet.

For the ZIP64 record I read the version-2 tail only when record_size is at least kVersion2Size and enough bytes remain. That tail holds the method, 16 bytes of compressed and original sizes that I skip, and the algorithm. Version-1 records therefore parse exactly as before.

Tests should cover a valid Unicode path entry, a short Unicode path field that stays unset, the strong-encryption flag, and ZIP64 records of both versions.